In the test that checks the previous version's records are taken in, the same relative paths for the settings file and the calendar ids file are written out again and again. They appear once as literals passed to Write and again wrapped in Path, and the existence check uses a variable that already holds the Path-resolved string. This makes it easy for the paths to drift apart. Each path should be named once, used the same way everywhere, and the test's behaviour should stay the same.

Right now the test writes the settings file using a literal path. It then stores `Path(...)` of that same literal in `settings` and uses that variable for the chmod and for the final `std::filesystem::exists` check. The calendar ids file follows a similar pattern: its literal goes to Write, and again inside `Path(...)` for the chmod. So the test holds two kinds of string at once. Write and Path take the relative, in-fixture path, while `settings` holds the resolved one. Someone reading it has to work out which kind each call wants. A typo in one copy of the literal would quietly point the chmod or the existence check at a different file than the one written.

My plan is to give each relative path one name, `settings` and `ids`, and pass those to Write as they are. Each filesystem call that needs the real location gets wrapped in `Path(...)` at the point of use. I prefer this to keeping a pre-resolved variable because Write seems to expect the relative form, given that the current code passes it the bare literal. Keeping one relative name and resolving it at each use site matches how both files are handled. The spots that change meaning are the settings chmod and the existence check, which now call `Path(settings)` because `settings` is relative. Those are the things to get right. If I missed it, the check would look at the relative string and could pass no matter what happened.

The calendar ids content is unchanged: the truncated trailing append, the pending and done lines, and the 32-character tokens all stay. So the assertions that follow should hold without edits. The test should still show that taking in records is idempotent, that the settings file is gone afterwards, and that calendar ends up with one entry.